Callers sometimes need to convert exactly four values between 32-bit float and 16-bit half, for example a single four-component vector or the leftover tail after the block converters are done. Today there is only the block-oriented path, which handles whole blocks and reports how many it did. The wanted outcome is a fixed four-element conversion in both directions. It must give bit-identical results to the existing conversion, be vectorized where SSE2 is available, and still build on other targets.

The file already has SSE2 helpers, FloatToHalf4 and HalfToFloat4, that work on 32-bit lanes. It also has block routines built on them, plus AVX2 variants. In the non-SSE build the block functions simply return 0, so the caller does all the work with scalar code. Nothing converts one group of four directly, so a caller with four values has to go through the block interface or write its own loop.

For the SSE2 version I reuse the existing lane helpers rather than writing new bit manipulation. Going from float to half, I take the sign from bit 31, shift it down to bit 15 and OR it onto what FloatToHalf4 returns. I am assuming FloatToHalf4 produces only the magnitude, as the block code probably relies on; that needs a quick check, or I get a doubled or missing sign. I then store the four 32-bit lanes to an aligned scratch array and narrow each one to 16 bits. I avoid a saturating pack because its signed saturation would corrupt values with the sign bit set. Going from half to float, I load only 8 bytes so I never read past the four halves, zero-extend them to 32 bits, and store the result unaligned. The fallback loops over the existing scalar bit helpers, which should already be declared in the file.

A test should compare both directions against the scalar helpers. In the half-to-float direction I can cover every 16-bit pattern. In the float-to-half direction I want negative zero, infinities, NaNs, subnormals, overflow and rounding ties. It should also use unaligned input and output pointers.